The await header makes everything that includes it pull in Boost chrono, Boost thread lock types, boost::shared_ptr and the async synchronizer header. Most includers never use these. Only the implementation's deadline wait needs them. I want the public header to carry only what its declarations use, so includers compile faster and are less coupled to synchronizer internals.

Today the header defines `wait_until_done`, a template that sleeps on a synchronizer's `condition` under a `boost::unique_lock<boost::mutex>` until `done` is set or a `steady_clock` deadline passes. That one helper is why the header includes chrono, the lock types and the synchronizer header. `shared_ptr` also seems unused here. I could move the helper into the await source file, but it works on the synchronizer's own `done` and `condition` members. So it fits better in the synchronizer header, in a `detail` namespace, where any other synchronizer-based wait can reuse it. That header then needs the chrono and lock_types includes. The await source file has to include the synchronizer header directly, and call sites have to name the helper as `detail::wait_until_done`.

The logic must not change. A wake-up without a result waits again, and a result stored just as the deadline passes still returns true. Any file that got `shared_ptr` or chrono through this header probably breaks and needs a look. A test should compile the header on its own. It should also check timeout versus completion right at the deadline.